When the counter miscounts a stack of boards, the operator at the station has no way to fix it. All they can do is take the count back, and then the true number and the reason for the change are lost. We want the operator to be able to correct the last count by typing the true number, optionally followed by a few words of why. They should also be able to confirm that a count is right. Each of these should go into the journal with the counted figure and the login name of the person who checked it. The photograph list should show what was done, and taking back should undo the operator's latest word first.

Today the Station can record a count, record a refusal, take back the book's last count and start a new book. takeBack returns a plain BookCount. It builds an Undo record by hand, copying the boards and digest, and markFromBook sets the photograph's mark to either Counted or Uncertain. Nothing in the Station lets the operator state the true number of boards or say that a count is right. The journal's header stops at the digest column, so there is also nowhere to keep the counted figure alongside a corrected one, or the name of the person who made the change.

Rather than attach an editable "true boards" field to the count, I want the operator's word to be a separate act laid on top of the last count. The journal gains Correct and Confirm events, plus counted and operator columns. The book keeps a list of checks per count, and BookCount answers checked(), corrected() and held(), where held() gives the boards as they stand now. Because each check is its own act, take-back stays simple. It removes the latest act, which is either the operator's word or, when there is none, the count itself. So takeBack now returns StationBook::TakenBack, which carries the count and, optionally, the check that was undone. StationBook builds the undo record through undone(), and I stamp operatorName onto it only when a check is being undone. Station::check sends the event, boards, reason and loginName() to the book. If the book gives back a record, the Station re-marks the last count's file, writes the record and returns that count. If it gives back nothing, the Station returns nullopt.

markFromBook needs a branch ahead of the uncertain one. A checked count shows as Corrected or Confirmed, using the two new PhotographMark values. I add these at the end of the enum because the list sorts by its order. takenBackMessage now takes the TakenBack. For an undone check it copies the count, pops its last check, and reports what the count holds now. It adds "as counted" only when no check remains. checkedMessage gives the "corrected: 21 boards (counted 19)" and "confirmed" wording, and checkMark gives the short text shown under the boards.

loginName tries getpwuid(geteuid()) first. A window started from the desktop has no terminal, so getlogin is not reliable. After that it falls back to LOGNAME and then USER, and finally to "uid N", so the journal always records someone.

parseCorrection has to handle several edge cases. Leading blanks are skipped. The digits must be followed by a blank or by the end of the text, so "21x" is refused. An empty entry, or one with no digits, gets the prompt to type the true number. Before calling stoll I refuse more than 9 digits, so a huge entry cannot overflow. A value above kMostCorrectedBoards is then refused. Everything after the blanks becomes the reason, with trailing blanks and tabs trimmed. A bare "21" gives an empty reason.

Beyond this file, the journal reader has to accept records with 10, 11 or 13 fields and parse counted and operator. The replay has to rebuild the checks through StationBook so that a resumed book shows corrections. The window needs to wire the new actions to this code and use checkMark. Tests should cover these cases:
- correct, then take back, then take back again, checking the messages and marks at each step;
- confirm versus correct marks;
- the parseCorrection cases: blanks only, "21x", ten digits, over the cap, "21", "21 two sheets glued  ";
- loginName when the environment is empty;
- an old 11-field journal replaying unchanged.